The report stream helper program only exercises where reports go. It cannot ask for a report format, so JSON Lines reports get no end-to-end check from a real program. I want it to accept "text" or "json" to choose the format before reporting, and to show that TIMING_REPORT_FORMAT is consulted only once: changing it after the first report must have no effect.

Right now the program stores an elapsed time of 1000000 µs and reports 2000 bytes as KB/sec. It looks only at argv[1]: if that is "choose", it points the report stream at stdout for one report of 4000 bytes, then unsets the stream. The library is about to get set_report_format and an environment fallback, TIMING_REPORT_FORMAT, which is read at the first report. This helper is the obvious place to drive both paths from a child process. A mode word can now sit alongside "choose", so I'm replacing the fixed argv[1] check with a loop over every argument. That loop records "choose" and calls set_report_format for "text" or "json" before any report is written.

To pin down the "read at the first report" rule, I flip the variable with setenv after the first report: "json" (compared without regard to case) becomes "text", and anything else, unset included, becomes "json". strcasecmp needs <strings.h>, and getenv/setenv need <cstdlib>. The tests driving this probably run it with the variable set to each value, with and without the format arguments. They should check that both reports keep the first choice, and that an explicit argument beats the environment.